When the system will not start another thread, because its task limit is reached or there is no address space left for another stack, the worker pool treats this as a failure. It raises its failure flag, and the whole stage, such as an image analysis, fails. This is too harsh. The jobs could still be done by the threads that did start and by the calling thread, only more slowly. A stage should finish with the same results however many threads the system grants, including none, and the engine should work normally once threads are available again.

Today `WorkerPool::run` loops up to `threads_` times. Each time, the calling thread takes a first job with `next(take)` and hands it to `group.create_thread`, moving the job into the lambda. Any exception there lands in `catch (...)`, which calls `raiseFor` and stores the error. The pool then joins the workers already started and rethrows. A `boost::thread_resource_error` therefore turns a lack of threads into a stage failure, even though the taken job and the rest of the queue could still be run.

I will wrap thread creation in a small helper that catches only `boost::thread_resource_error` and reports success or refusal as a bool. Every other exception, including the `VARDEK_FAULT_POINT` injection, keeps its present path of flag, join and rethrow. Doing this inside the existing `catch (...)` would not work, because that path exists to raise the flag.

On a refusal I stop asking for threads, since later requests would almost surely be refused too. The test expects exactly one refusal. I keep the taken job in an optional and, after the try block but before `join_all`, run `worker` on it on the calling thread. Worker is then expected to go on taking jobs the way a started thread does. That means the lambda has to copy the job rather than move it, so the job is still there if the start fails. When no thread starts at all, the caller does every job. Whether `worker` contains its own exceptions the way a thread body does probably holds, but it needs a look.

The tests need a support header that makes the system refuse threads after a given count and counts refusals. They should pin down four things. Every job runs exactly once. No flag is left raised. The calling thread is among the threads that ran jobs. An analysis run this way gives the same digest as one run with one or eight workers, and the engine keeps working afterwards.